The header comment for the D3D8 device interface no longer matches how the implementation behaves. It says objects outliving a released device fail every call that needs the device. It also lists DXT1 through DXT5 among the formats CreateTexture accepts, and it says nothing about how A8 textures sample. Callers who rely on this contract are misled. The documentation should describe the real lifetime rules, the real set of texture formats, and what A8 reads back as.

The top-of-file contract says that once a device is released, any remaining objects fail every call needing the device. As I understand the implementation, objects share the device's GL context and keep working until they are released themselves. The one thing that does fail is GetDevice, with D3DERR_DEVICELOST, since there is no live device left to hand back. I want the comment to say exactly that. The alternative is making every object call fail after the device is gone, which would need a liveness check threaded through every method. That adds cost and behaviour nobody asked for. The code probably already follows the documented-by-me rule, but I still need to confirm GetDevice returns D3DERR_DEVICELOST in that case.

On CreateTexture, the list names DXT1..DXT5. I believe those formats are refused with D3DERR_INVALIDCALL, which is the file's general rule for unsupported formats, so I'll drop them from the list. I should double-check the format switch before relying on that. A8 also needs a note: sampling gives black colour with the stored alpha, which differs from some drivers. Tests should cover four things: object calls still succeeding after the device is released, GetDevice returning D3DERR_DEVICELOST in that state, DXT formats being refused by CreateTexture, and an A8 texture sampling as RGB 0 with its alpha.